Table::modify and Table::modifyMatching each build the UPDATE's SET clause with their own copy of the same loop: quote each field with a valid value, add "= ?", and collect the values to bind. Keeping the two copies in step is error-prone. The SET-clause building should live in one place, and both updates should bind their parameters the same way.

Both Table::modify and Table::modifyMatching walk the schema fields alongside the values, up to the shorter of the two lists. For each valid value they add a quoted "name = ?" and push the value onto the bound list, then join the assignments with commas. modify passes the bound list straight to the sql::Statement constructor. modifyMatching builds the statement without parameters and binds each one by hand with update.bind(i + 1, ...), after first appending filter.parameters. I'll pull the loop into a private static helper that takes the FieldList and values and returns the joined assignment string together with the bound values. Both callers can then use a structured binding on its result. The helper is static because it needs no instance state, and because the two callers get their fields from different places: m_schema in one, schemaOf(table) in the other.

The empty check must still work. An empty QStringList joins to an empty QString, so assignments.isEmpty() keeps meaning "no valid values", and modify still returns true while modifyMatching still returns 0. Order matters for binding. Field values must come before the rowid in modify, and before filter.parameters in modifyMatching, so that the "?" placeholders in SET and WHERE line up. Once modifyMatching appends the filter parameters before constructing the statement, it can pass bound to the constructor like modify does and drop the manual loop. A test should check that a partial update with some invalid values changes only the valid fields, and that a filtered update with parameters hits the right rows.